Writing a document as XML fails with SERIALIZE_ERR when an element has more than 16 attributes, or one attribute longer than 255 bytes as name "=" value. Element names and PI targets are also stored as ISO-8859-1 instead of UTF-8. Documents should be written whole, and all names should be held consistently in UTF-8.

Right now the serializer fills a TAttributeinformation whose str_value entries are shortstring<255>. The count is capped at MAX_ATTRIBUTES, and an entry that would be cut raises SERIALIZE_ERR instead of quietly corrupting a value. That is the real limit: the block writer's attribute table, not anything in XML. I'll skip BlockWriterBeginElement for elements and go straight to the XML writer's call that takes a vector of name/value attributes. Its header is writexml.h, and I should confirm it escapes values the way the block path does. FillAttributes then just clears the vector and collects each attribute in order.

Names are the second problem. Latin1ToUTF8 exists because the reader hands out 8-bit element names and PI targets and the document's name checks work in that form. If the reader takes names in UTF-8 (the reader header's comment needs the same update), the conversion goes away and the document's name checks have to accept UTF-8. That includes characters beyond ISO-8859-1, and it means rejecting a raw 8-bit byte or a cut sequence with INVALID_CHARACTER_ERR. The tests should pin down three things: a UTF-8 name outside Latin-1 round-tripping, bad names being refused, and 40 attributes plus one of over 300 bytes containing "<>" coming out whole and escaped. The write() comment about SERIALIZE_ERR has to go as well.